Automating or turning the Shift Echo's Diffuse control clicks. Moving it while it is up makes the repeats tick, and taking it to 0 or up from 0 gives a sharp step in the wet signal. Switching it up can also bring back stale smear from the last time it was on. Diffuse should be as smooth to sweep and automate as the other continuous controls. Sweeps should be free of clicks, switching the diffusion in or out should be seamless, and the loop should keep its length and its echoes their place in time throughout.

Today `process` rebuilds the diffusion from Settings on every block. While Diffuse is up it writes each all-pass `length` straight to the new value, and `filterReturn` runs the all-passes at `diffusion.gain`, which is also fixed per block. Moving Diffuse therefore jumps every all-pass read point at a block boundary. Switching it on or off adds or drops the all-passes in a single sample. The loop delay target does move by `diffusion.delay` so the total stays roughly constant, but `delaySmoothed_` only follows it through the leaky glide. For a while the loop is too long or too short by the all-passes' delay. When the all-passes come back in, they resume from whatever they held the last time Diffuse was up. Each of these is a step in the output.

For continuous moves I want the lengths to glide over the block rather than jump. The all-pass needs a fractional read while it moves, plus a way to set a length outright with any glide dropped. The gain needs its own ramp, `allpassGainRamp_`, advanced in `stepLoopFilters` alongside damp and low cut. The diffusion delay used for the loop target and the tail time should then come from the lanes' actual lengths (`lanes_[0].diffusionDelay()`) and not from the freshly computed setting. That keeps the target in step with what the all-passes really hold.

Switching needs more than a ramp, because the two states place the return differently in time. On switch-in I take the all-passes' delay off `delaySmoothed_` at once, clamped at `kMinReadDelay`. I then prime the all-passes by running them at gain 0 over the return the loop produced in the previous frames, read at the new position. At gain 0 they are a pure delay, so their output continues the plain return exactly, and the gain ramps up from 0 to let the smear grow in. On switch-out I keep them running for one more block and crossfade, through `fadeShare_`, to the plain return read `fadeDelay` further back. That read lines up with the all-passes' output. At the start of the next block I add the delay back to `delaySmoothed_` and drop the all-passes. A leaky glide across the whole switch would instead smear the loop length, and a plain output crossfade between two differently delayed signals would comb.

The all-pass pass must move out of `filterReturn` into its own `diffuse` step, so that the crossfade can sit between diffusion and the high-pass and damping. `reset` must set `diffusionOn_` and the lengths from the initial setting with no glide or fade, and clear `fadingOut_`.

Several edge cases matter. The longer read during the fade could exceed the buffer, so `readReturn` clamps to `delayFrames_ - 8`. Priming reads into the past, so its frame count is capped by what the buffer still holds beyond the read point. Raising Diffuse again during the fade-out block is handled because the pending fade resolves first: the delay goes back, diffusion goes off, and the switch-in path runs cleanly. Priming costs only the all-passes' length in frames, once per switch, so doing it in the audio thread is acceptable. The priming only runs lanes in use, which is why `moveDiffusion` takes the channel count.

A test should play the effect wet only, with no feedback, so the echo is the input through the all-passes alone. It should cover continuous moves such as 20 to 80 and 50 to 55, near-zero moves such as 0 to 5, and switches in and out like 0 to 100, 100 to 0 and 50 to 0. It should check that the largest sample-to-sample step around the change stays within a small multiple of the steady-state step. Level dips while lengths move are part of the sound and should not be held.